The source formatting across the renderer, canvas and bitmap code is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, brace initialisers have no inner spaces, and some one-line definitions run past the line width. Each edit reflows neighbouring lines and bloats reviews with whitespace noise. I want the whole tree brought to one uniform layout that a formatter can reproduce, so later changes only touch what they mean to touch. Behaviour, declarations and public names must stay exactly as they are.

The OpenGLRenderer header uses the older layout. The `Support` enumerators have comments padded out to a shared column. The `checkStrings` declaration runs as one long line. The `ICanvas` overrides such as `drawMaskedBitmap`, `drawGraph`, `drawBand` and `fillGradient` continue their parameter lists aligned under the opening parenthesis. `setVertex` is a one-line body that runs past the line width. The member vectors `vertices_`, `colours_` and `emitted_` carry column-aligned trailing comments. None of this is wrong for the compiler. The trouble is that alignment-based layout is fragile: renaming one function or adding one parameter shifts every continuation line beneath it.

The target style uses a plain indent for continuation lines instead of aligning to the parenthesis. It puts a single space before trailing comments and spaces inside braced initialisers. Binary operators and the `=` of a wrapped initialiser go at the start of the continuation line. Constructor initialiser lists put one member per line with a leading comma. Over-long calls and declarations break after the opening parenthesis, and a body too wide for one line becomes a braced block. I am applying this across the header, the matching renderer source, the canvas header and the bitmap source in one pass. Fixing only the lines I happen to touch would leave the tree mixed, and the formatter would keep producing unrelated reflows later. Hand-editing would also likely miss spots, so I would rather let the formatter's rules decide every line and accept whatever it emits.

The main risk is an accidental change in meaning. `setVertex` relies on the comma operator to perform two assignments in one statement. When it is split into a block, that expression must stay intact, with both stores still running. The enumerator order and names in `Support` must not move, because callers compare against them and `checkStrings` returns them. Every reflowed declaration still has to match its out-of-line definition, signature for signature. That matters for `checkStrings`, whose definition in the source is reflowed the same way, and for the `ICanvas` overrides in both the renderer and `Canvas`. Default arguments such as `Canvas`'s `target = nullptr` and the inline `pixelGrid()` bodies should come through untouched.

Beyond the files I am editing, the formatter configuration itself probably needs the matching options set, so that running it reproduces this layout rather than reverting it. Other sources in the project likely need the same pass, and I still need to check which ones.

Since nothing functional changes, the test is that the project builds cleanly and the existing rendering and `checkStrings` tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That pins down that the layout really matches the configured style and will stay stable under future edits.